The frames command behaves differently depending on whether --publish or --reconnect is given. In that mode, Ctrl-C or SIGTERM ends it with exit code 0, unlike the 130/143 used elsewhere. The header comment also describes only that mode. Plain frames to stdout, TSV or JSON, should share the same loop and the same documented exit codes, so scripts and service units see consistent results.

Today the declaration of FeedFrames in this header presents it as the --publish / --reconnect path only. The implementation turns an interrupted run into kExitOk, treating it as "a service being stopped". The callback also builds the frame's JSON up front even when TSV is wanted, and for TSV it calls FrameArrivalMSecs a second time. I am making FeedFrames the frames command's only loop, so CmdFrames, now built on the checked CliArgs, hands everything to it. The interrupt result becomes InterruptExit(), which gives 130 for Ctrl-C and 143 for SIGTERM. A unit can still count 143 as success.

Inside the callback I read the arrival time once per frame and build JSON only where it is used, so TSV and JSON stamp the same moment. The header's forward declaration follows the LinkSpec → LinkTarget rename in Cli.h. Its comment has to state every outcome. It returns 130 or 143 on a signal and OutputFailure() on a failing stdout. It returns 1 for a sensor that does not answer without reconnect, or a broker that refuses the login or its certificate. Tests should pin Ctrl-C returning 130, SIGTERM returning 143, and a closed pipe ending the loop without a reconnect.